Starting Vantrel a second time on the same display currently brings up a full second copy of the app, which then competes with the first over the same settings, credentials and devices. A second launch should just print that Vantrel is already running and exit cleanly. The app should also stop blocking its startup and event handling while it waits on the credential store.

Right now VelApp::OnInit always runs the whole setup. It loads image handlers, icons and the locale, builds the settings store, and fills m_credentials from CredentialStore::CreateDefault(). Nothing checks whether another copy is already running. My plan is to create a SingleInstance first thing in OnInit. If AnotherIsRunning() is true, I print a short message with std::puts and skip the rest. I return true instead of false because returning false would make wxWidgets treat this as a startup failure and exit with an error, and a second launch is not an error. Since OnInit succeeds, wxApp would then go on to run the main loop with no windows, so I also override OnRun to return 0 when another instance holds the display. I need to check that AnotherIsRunning gives the same answer when called a second time.

The second part swaps in a BackgroundCredentialStore so that credential lookups stop stalling the UI. Answers now arrive asynchronously, so EventDispatcher changes as well. StartMount takes a non-const VelDevice, a WithPassword helper continues with the next step once the password is available, and an m_alive shared flag lets the dispatcher drop answers that arrive after it has been destroyed. Tests should check that a second launch exits with code 0 and shows no UI, and that a late credential answer after the dispatcher is torn down is ignored.